With snapshots enabled, asking the player when the main flow first arrives at given script lines reruns the whole demo from the start every time, even for steps it has already played. This makes repeated queries slow. Arrivals for steps already run should be remembered, and the answer must stay the same.

Player::arrivals today always rewinds and replays from step zero, marking lines in a temporary reached vector through interp.arrivedLines. With snapshots on, the player already keeps touchedLines (the first step at which each line was looked at) through a raw pointer on the interpreter. I want a twin, arrivedAt, that records only main-flow arrivals, filled by ScriptInterp::run with touchStep. Then arrivals can answer from it and resume from the snapshot at furthestStep instead of rewinding, and skip running entirely once every line is known or endedAt was seen. Reload has to trim arrivedAt with edit.touchedAfter, just like touchedLines. trackLines also has to size and wire it.

In this file, PlayState holds a copy of the interpreter. capture must null out the new pointer, the same as arrivedLines and touchedLines, so a saved state never holds a pointer into the player. restore must keep the live pointer across the copy back. Otherwise restoring a snapshot would drop tracking or bring back a stale pointer. A test should check that arrivals asked twice after seekTo(40) give the same result as a fresh run and leave steps() at 40.